The FAT boot-sector view gives no way to read where the FAT32 FSInfo structure lives. Code that needs it has to reach into the raw sector at a hard-coded offset. The view should report the FSInfo sector the same way it reports the root cluster.

Today CFATDBR offers typed getters for the reserved sector count and for the FAT32 root cluster. The root cluster is read from its offset constant, 44, and is returned as 0 unless m_nFATType is FAT32. The free-space code keeps its own kBootFsInfoSector of 48 and calls rvd::LoadLE16 on dbr.GetSector(). That duplicates layout knowledge the DBR class should own. It also reads the field even on FAT12/16, where byte 48 means something else. Its later check that the value is non-zero and below the reserved sectors probably hides this, but only by chance.

I'll add a kFSInfoSector constant of 48 next to kRootCluster. I'll also add GetFSInfoSector, which mirrors GetRootCluster: U16 for FAT32 and 0 otherwise. It gets a header comment to match, and the caller switches to it and drops its private constant. Returning 0 fits the caller's existing nSector == 0 rejection. A test should check that a FAT32 sector returns the u16 at offset 48 and that a FAT16 sector returns 0.